With a 4K laptop display at scale 2 and two 1080p monitors at scale 1 to its right, the two external monitors' frames overlap. A point in the shared range can belong to either one, so the pointer can be reported on the wrong display, and positions converted between the window list's coordinates and a display's local coordinates come out wrong. Every pixel should belong to exactly the display it is on, and conversions should match the window list for every mix of scales. Layouts with a single scale must keep working as they do now.

Right now `Screen::framesFor` places each display at its pixel offset from the first display, divided by the first display's scale, and sizes it at its own scale. Take "2;1;1" with pixels at 0, 3840 and 5760. The second monitor's frame starts at 1920 and is 1920 points wide, so it ends at 3840. The third starts at 2880, which is inside the second. The frames overlap, so `ScreenExt::screenWithMouse` cannot tell which display holds a point in that band. The "2;1" row of the existing scale test has no such overlap: its second frame sits at 1920, just where the laptop's 0 to 1920 points end.

The cause is the spacing divisor. When the first display has a larger scale than the others, dividing offsets by it squeezes the gaps below the point widths of the smaller-scale displays that follow. If I divide by the smallest scale among all descriptions instead, each gap is at least as wide as the display before it, so no two frames can overlap. When every scale is equal the displays still sit edge to edge, and "1;2" is unchanged because the first scale is already the smallest. The cost is a gap after the laptop's frame. A pointer there maps to no display, and `topLeftFromPointer` already falls back to `topLeftFromBottomLeft` in that case. The header comment on `framesFor` needs to say the same thing.

Frames no longer sit where the window list puts displays, because the window list still counts pixels at the first display's scale. `Coordinates::localFromTopLeft` and `topLeftFromPointer` both currently derive the display's corner from `frame()` and the first frame's height, so they would drift. I'll have them take the corner from `nativeGeometry()` relative to the first display, divided by the first display's valid scale, and apply the own/first scale ratio. Apart from the fallback when there are no screens, only the bottom-left-to-local step still uses the frame. I'll keep the rule that a scale of zero or less counts as 1, in one helper, rather than repeating it inline. Other callers that assume frames equal window-list positions probably need a look.

The existing "2;1" expectation changes to a frame at 3840. I'll add a three-display "2;1;1" test that checks these things:
- no pair of frames intersects;
- the top-left, bottom-right and centre pixel of each display, turned into a point with `pointFromNative`, resolve to that display;
- `topLeftFromPointer` gives the pixel halved, since the first scale is 2;
- a window listed 100 by 50 pixels in from a display's corner comes back from `localFromTopLeft` as that offset and its size divided by the display's own scale.

Together these pin down non-overlap and agreement with the window list in one layout that failed before.